Two pages of the center routes, the welfare page (Sdkdetail/fuli) and the message-read page (Mynews/news), are called by both kinds of client. Today they are registered for the plain client only. When the coded channel client posts its gzip-compressed body to them, the request is not understood and the reply is not in a form that client can read. Both pages should serve either client: a channel-coded request should give the same answer the plain client gets for the same parameters, sent back in the channel coding. Plain callers must keep working exactly as they do now.

Each route is registered with exactly one coding, and both pages are registered as Coding::Plain. The dispatcher probably decodes the request and encodes the reply according to that setting before and after calling the handler. A gzip body posted to one of these pages is therefore not decoded into call.params, so welfare and readMessage see no parameters. Their reply also goes back uncompressed, which the channel client cannot read. Switching the registration to Coding::Channel would only move the breakage onto the plain client.

I am writing a small wrapper, eitherCoding, around the handler. It checks whether the raw request body starts with the gzip magic bytes 0x1f 0x8b. If the body is shorter than two bytes or lacks them, it calls the handler untouched, so the plain path behaves as it does today. If the magic is present, it decodes with body::decodeGzip and requires an object. Anything else gets a 400 "malformed request". I rebuild call.params from the URL query, found with splitTarget and formDecode and falling back to an empty object if that does not parse, then overlay the decoded body's keys so the body wins. After the handler runs, I gzip the reply body with body::encodeGzip into reply.page and mark it text/html. If encoding fails I return a 500 "reply could not be coded" rather than a half-coded reply.

I keep this per-handler instead of making the dispatcher sniff every request. Only these two pages have clients of both kinds. Sniffing globally would change behaviour for every plain and channel route and could misread a plain body that happens to begin with those bytes. It does rely on the channel client's body really being gzip with the standard header. That needs checking against body::decodeGzip and whatever Coding::Channel does elsewhere, so the wrapped reply matches what the client expects. The new includes for BodyCoding, FormEncoding and Codings support this.

The test should pin down three things. A channel-coded request to Sdkdetail/fuli returns a value equal to the plain welfare reply for the same list parameters. A channel-coded Mynews/news marks the unread message and returns "a" equal to 1. A plain Mynews/news request still runs through the handler as before; the existing minor01 check that expects "a" to be 0 keeps covering that.